Rectangle selection of baked tracks is only checked by calling the selection handler directly, so nothing confirms that the real gesture on the map does the right thing. A user who shift-drags a rectangle over part of a track should see that track, the one with the most fixes inside, highlighted, and the map should zoom and centre on it. The drag should also leave no mouse mode stuck on afterwards. I want this whole path pinned by a test that drives the actual map widget with mouse events, so that a regression anywhere between input handling and zooming is caught.

The picking tests build a scene and call `select` on a `BakedTracksRectangleSelectionHandler` with a rectangle they make up. That covers the ranking of tracks, including ties going to the earlier track. It does not cover the map widget: turning a shift-drag into a rectangle, passing it to `rectangleSelectionHandler`, applying the resulting zoom, or ending the drag in the mouse manager. I want one test that goes through all of that. It needs a real `map_widget`, so I'll use `maptest::MapHost` from the map test support header and include the map widget and mouse manager headers.

For the layout, I set level 12 and place the centre so that the middle of track a falls 150 pixels right of and 100 pixels above the centre of a 400×300 view. That puts it near (350, 50) on screen. The track's midpoint comes from what is probably its fixes stepping 1e-4 in longitude and 5e-5 in latitude from (10, 50). A drag from (320, 20) to (385, 80) then covers track a, and track b lies well outside. I'll press with QTest, send the moves through `maptest::sendMove`, and release. I use the helper for the moves because a plain QTest move probably does not carry the held button and the Shift modifier. The zoom may land asynchronously, perhaps through an animation, so I watch `level_changed` with a QSignalSpy and wait only if it has not fired yet, with a generous timeout.

The test should check four things. Exactly one track is highlighted, and it is track a's identity. The level ends at 13: all 100 fixes fit the view at level 15 at most, and the zoom backs off two levels from there. The centre lies within 2 pixels of the track's midpoint, recomputed with the new projection rather than the old one. Finally, `mouseManager().active` is false, so the drag does not leave the map in rectangle mode.

One lifetime detail matters. The handler is a local created after the host, so it is destroyed first. I clear `rectangleSelectionHandler` at the end so the map does not hold a dangling pointer during teardown, unless an ASSERT returns from the test early. I also set the current time with `at(kT0, 0)` before building the handler so the tracks are visible when picking runs. The widget needs to be shown, because the mouse events and the view size probably depend on it.